For tilesets laid out with a margin or gaps between cells, the editor gets cells wrong. It cuts each cell together with the gap pixel that follows it, so with 8 x 8 cells, a 1-pixel margin and a 1-pixel gap it hands back 9 x 9 pixels. It also stretches edited cells over the wrong rectangle when writing them back, and draws grid lines on each cell's first pixel instead of in the gap. Spaced sheets should cut, write back and count exactly the cell's own pixels, and clicks and grid lines should agree on where one cell ends and the next begins. Packed sheets must behave as they do now.

Right now `FitCutter` gives the cutter the margins (Margin before, `ClosingMargin` after) and uses the pitch as the cell size. `CutterCellRect` then divides the inner area evenly from the margin on. For a spaced sheet, every cut rectangle is a whole pitch wide, gap included. In the 3 x 2 sheet of 8-pixel cells with a margin of 1 and a skip of 1, the second cell of the second row comes out as 10,10 to 19,19. `WriteCellBack` stretches whatever it is given to CellWidth x CellHeight at the cell rectangle. `LocateCell` relies on `CellAtPoint` with the geometry and clamps only when there is a margin. The grid lines sit at margin + k·pitch, which is the first pixel of each cell.

The cause is that the cutter's equal division only suits a packed grid. On a spaced sheet a cell is exactly CellWidth x CellHeight at its origin, with the gap after it. So I'll split on whether skip or margin is nonzero, in a new `IsSpacedGrid`, and leave the packed path alone. Packed `FitCutter` keeps setting the pitch as cell size. `CutterCellRect` can drop the margins, since a packed grid has none. I could try teaching the cutter about gaps, but it only knows equal division. It is simpler to take the cell rectangle from `SheetCellRect` and clip it to the picture.

For counts I need the whole cells a side holds. A cell counts when it ends within the side and begins before the closing margin. The count is the smaller of (side − margin − cell) div pitch and (side − closing − margin − 1) div pitch, plus one, and zero if either is negative. Overlapping cells (a negative skip) count by pitch over the side less both margins. A non-positive pitch gives zero. The counts never exceed the picture's side, so casting to int for `SetCols`/`SetRows` is fine. If fewer than one cell fits, the cutter keeps its old value.

Clicking on a spaced grid picks the pitch that holds the point, counted from the margin, so a gap pixel belongs to the cell before it. Points before the margin go to the first cell and points past the end clamp to the last. A zero pitch raises "Division by zero". Since the cut rectangle now differs from the equal division, `CutCell` needs the geometry. It raises the same "List index out of bounds" message when the rectangle leaves the picture or is empty. `CellAtPoint` now takes counts and pitches instead of the geometry, so its definition and callers elsewhere need updating. Every `CutCell` caller also needs the geometry passed in.

Write-back on a spaced grid copies the cell unstretched into a block the size of the cell rectangle. Where the cell has no pixels, the block stays white and opaque. I'll build the block as a 32-bit bitmap with opacity in the alpha byte and draw it in one pass with `DrawChangedPixels`, replacing the separate `WriteOpacity` pass. The packed path still stretches the colours and the opacity, then packs them into the same block. I should check that `DrawChangedPixels` and `ReadPixels32` handle clipping and alpha the way the old pair did.

The grid lines move for spaced grids to origin margin − 1, the last pixel before each cell, which is where a click changes cells. When zoomed, a line is drawn on the last screen pixel of its enlarged block rather than the first. This applies to both kinds of grid, so the zoom-rendering tests need revisiting. Tests should pin down that the margin sheet's cell rect and source rect are both 10,10 to 18,18 and that the cut pixel is right. They should also check that Replace Cell writes back in place and counts 3 x 2. The packed write-back tests that used a skip to push a rectangle outside the picture should pass that rectangle explicitly instead.